The test host's fake graphic element only draws a polyline into a 2D render target. It cannot act as a symbol drawing into a symbol fill's capture. As a result, the fill's capture path (attribute reports, primitives, failures, re-entrant callbacks) cannot be tested. Tests need to script what the element does during such a capture and see what each step got back.

Right now GraphicElementSpec describes only a polyline, a few persistence and style-copy answers, and what Draw draws into an IRenderTarget2d. Now that the symbol fill captures symbols through a capture record, a test element has to be able to play a symbol's side of that exchange. I want a list of scripted steps on the spec. Each step either reports attributes through the record's callback, reports null attributes, hands a primitive to the record's geometry interface, or runs a test hook. The hook gives re-entrancy cases a place to act in the middle of a draw.

A primitive carries its points, and the element maps them by the display object's transform, leaving DBL_MAX separators untouched. It also needs a flag for the one-outline bit 0x10000, a way to leave out the point list, and an override for the reported count, so that inconsistent inputs can be tested. Each step's HRESULT goes into an optional answers vector, and Draw returns a configurable drawResult. In GraphicElement, Draw has to branch early whenever steps are present. Tests should pin down the callback and CapturePrimitive answers and how the fill treats what it captured.